Decoding and encoding each have two entry points today: one takes a path and opens the file itself, the other takes an already-open input and reads the BMP header again. Having both invites callers to open the same picture twice or to re-read the header after checking it. Callers should hand over a single open picture whose header has already been read. Decoding should still fail with BaseCambiada when that header no longer gives the size the command was given.

Right now the path overload of decodificaMensaje opens an ArchivoEntrada and forwards to the overload that takes the open input. That one checks the size and whether the file is open, then calls leeCabecera on the input to get a CabeceraBMP before reading the tiles through leeMosaicos. So the header read is buried inside decoding, and a caller that has already opened and inspected the picture cannot pass that state in. I am replacing both overloads with one that takes an ImagenAbierta by value. It carries the open file and the header that was read with it. The header checks stay as they are. An unreadable header still gives NoSeLeeBase, and a header that is not Correcta or whose ancho or alto differs gives BaseCambiada. The DemasiadoGrande and not-open checks move onto imagen.archivo. The image is then moved into leeMosaicos, which passes it to leeFilasBMP. I am keeping no path convenience in this header, because it would bring back the two-ways-in problem.

codificaMensaje and codificaTexto in the encoding header get the same treatment, so their path overloads go too. Tests that called with paths must wrap them: ImagenAbierta::abre for decoding, and a test helper for encoding and header inspection. The tests should pin down that DemasiadoGrande is still refused without reserving memory or writing files. They should also cover that a tiny file with a large declared size still decodes to SinMensaje, and that a header-size mismatch yields BaseCambiada.